The activity records that the content store loads from the sample content do not carry the terms the apply form needs. These terms are the goods' name, the places in stock, the most one order may hold, and which contact details to ask for. Without them, the demo's apply and pay screens cannot be opened on realistic activities. Each activity should have sensible terms even when the sample leaves some out.

Right now ContentStore::loadActivities copies ids, star references and channels into each ActivityRecord. It never reads goods, goodsNum, goodsLimit or optionMap, so the record, which is gaining those fields, would leave them empty or zero. The apply form gets its contact rows from optionMap, and it probably checks quantity against stock and the per-order limit. An empty record gives it nothing to show.

I will read each key only when the object contains it, and otherwise fall back to the common terms. The goods default to a ticket ("入场券"), with 20 places and 5 per order. The option map depends on the kind of join held in isFee: names and phone for the first kind, an address for the second, and an ID card for the third. Checking contains instead of trusting number()'s zero means a sample can still set an explicit 0. isFee indexes a three-entry table, so I clamp it to 0..2, which keeps a malformed value inside the table. A test should check that an activity without these keys gets the defaults for each isFee, and that explicit values, including zero, are kept.